When a row's window closes and the list is filled again, the selection and keyboard focus are not reliably back on the record that was opened. They may land on the wrong row or on none. After closing a record's window, that record's row should be current, selected, scrolled into view and focused, so Enter reopens it. This should hold across the record lists, the name/user list and the family member grid.

Today RecordListPart remembers a row only by its place, through SelectedPosition and SelectPosition. After a refill that re-sorts, adds or removes rows, the place can point at a different record. SelectPosition also never scrolls to the row or gives the list focus, so Enter does nothing useful. ListForm and FamilyGroupMemberGrid only fill the list again after their windows close, and select no row. I want one shared helper in the list-item code that finds the row whose kListKeyRole key gives the record id, using GetIDFromKey. That is why GlobalModule gets included. The helper makes the row current and selected, scrolls to it and focuses the list. It returns false for an id of 0 or less, or when no row matches.

Callers then pass an id, not a position. RecordListPart::ReturnTo replaces both old methods. ListForm asks the form for its ID after the window closes, so a newly saved record is found too. The member grid passes personID, or the id ShowMember returns for an added person. Any caller of SelectedPosition probably needs a look. A test should check that the right record is reselected after a refill that reorders rows, and that a missing or zero id leaves the list alone.